The editor's preview currently hands the page the command line's SVG as one opaque string, so the sheet cannot treat the drawing's lines, circles and texts as separate shapes. The preview should instead describe the picture element by element, with nothing lost compared to the command line's own SVG output.

Today the server test checks that `preview["svg"]` is byte-for-byte equal to `cli_file("Lwall.svg")` whenever `cli.status` is 0. That pins the preview to the raw SVG text, and a preview built from individual shapes cannot meet it. Once the preview response becomes a structured display, the server's preview handler has to build it, and the page script that renders the preview probably needs to consume the new shape too.

I do not want to compare a structured display with SVG markup field by field. What the test must pin down is that no element is dropped or duplicated. So I count occurrences of "<line ", "<circle " and "<text " in the command line's SVG and expect the display to report the same three numbers, in that order. The trailing space keeps "<text " from also matching longer tag names such as `textPath`. The search resumes one character past each match, which cannot double-count. As before, the check applies only to successful runs, because a failing run has no SVG to compare against.